When the main window opens, it restores its saved position and size as-is. If the monitor layout has changed since the last session, for example a second display was unplugged or the resolution dropped, the window can open partly or fully off-screen and be hard to reach. The restored window should always land visibly on an available screen.

Right now CMainFrame::ShowWithSavedPlacement reads the placement from Settings and, if it has a rect, passes that rect straight to setGeometry. Nothing checks it against the screens that exist now. A rect saved on a monitor that is gone, or one bigger than the current desktop, is applied blindly. The fallback resize(1100, 760) only runs when no rect was saved, so it does not help here.

I want the geometry logic in a pure helper, FitToScreens, in its own header. It takes the saved rect plus a list of available-geometry rects, which keeps it testable without a real QScreen. I build that list with the primary screen first so the helper can prefer it as a fallback, then add the other screens. If primaryScreen is null the list may be empty, so the helper has to handle that, probably by returning the rect unchanged. The maximized-show handling after this stays as it is. Tests should pin down that a rect fully on a screen is left alone, a fully off-screen rect moves onto the primary, an oversized rect is shrunk, and an empty list is handled.